When no Plimsa window is open, nothing syncs the user's reminders with their account, and the reminder agent exits once it is idle. The agent should stay running while an account is set up and keep syncing. A window should be able to ask it to sync now, or tell it to let go so the window can take over sync itself.

Today the agent serves only the notification center. Its busy callback reports only delivery.isBusy(), so after lingering it ends even when an account exists. I'm adding an AgentSyncOnDemand object that main creates with the delivery, the module path and a sync directory under the XDG data home. The agent holds it through serveSync and uses it in two new bus methods. The busy callback also calls startIfAccount, so an account set up in a window after the agent started gets picked up, and it counts hasAccount() as busy. Pointing the agent at the sync object, rather than having the sync code run on its own, keeps the bus surface in one place.

SyncNow follows the other methods and does nothing once refuseWhileExiting says so. ReleaseSync is the exception. It must work even while the agent is exiting, because a window must not end up waiting on an agent that keeps holding the sync. It also restarts m_sinceLastCall, so the linger timer counts from the release. Both methods check m_sync, since serveSync may not have been called. The adaptor and the interface XML probably need the two methods added, which still needs a look. Tests should cover ReleaseSync during shutdown, SyncNow being refused during shutdown, and the agent staying alive while an account exists.